ToneRemote modules still can't be opened. Entering a ToneRemote serial in the read-module box, or choosing a ToneRemote model as a new module, only brings up a "This version cannot…" message. Users need to read, create, save, reopen and write back tone-remote modules in their own window, as they already can with radio modules.

Right now the ToneRemote window kind can be registered with no factory. The read-module test proves the fallback on purpose: RecordingWindow::install(false) registers ToneRemote with no factory, and typing serial 44 then shows "This version cannot open the ToneRemote module [44] yet." with no window opened. The new-module tests have a matching case for "cannot create new ToneRemote modules yet." When the real tone-remote view, frmOrvViewTR, is registered, that state is gone for good, so these tests stop describing anything reachable. I'm removing them rather than keeping a fake "missing window" mode alive.

That means RecordingWindow::install drops its toneRemote flag and registers a recording factory for both Radio and ToneRemote. Every caller that passed a flag has to be updated. The real coverage goes into end-to-end tests. A ToneRemote module found by Read Rack should open in frmOrvViewTR, and saving it must leave the module's pages untouched. Reopening it from the database and writing it back must change only the last-write page and the voting-tone page, with no message boxes. The window-text checks should cover each tab of the tone-remote window.